UTF-8 validation of pushed bodies, which can run to megabytes of mostly ASCII, walks one character at a time and costs the server thread too much. It should get faster on long ASCII runs. It must still catch every malformed sequence that comes right after such a run, whatever the run's length and alignment.

Right now isValidUtf8 loops U8_NEXT over the whole string with int32_t indices, one character per step. For big request bodies that is slow, and the int32 length is a poor fit for large sizes. I plan to skip pure-ASCII stretches eight bytes at a time. I load each word with memcpy to avoid alignment issues and test it against the high-bit mask. When a word has a high bit set, or fewer than eight bytes remain, I fall back to per-byte handling. A plain ASCII byte just steps forward. Anything else goes to U8_NEXT, but over a window of at most four bytes starting at i, so ICU's int32 indices stay small. The window cap must not hide a sequence cut off at the end, because U8_NEXT still sees the real remaining length when fewer than four bytes are left.

The test in this file should pin down the boundary behaviour. I want ASCII runs of lengths 0 through 19 so every alignment around the word step is covered. Each run is followed by a valid tail or a bad one: an overlong form, a surrogate, a sequence truncated at the end, a lone lead byte, a stray continuation byte, and a code point above U+10FFFF. After the tail comes a varying ASCII suffix. This catches a word skip that overshoots or a window that hides a truncation.